Several test files each carry their own small helper for reading a window's text and class name, and the copies disagree. Some read into fixed buffers of 16, 32, 256 or 1024 characters and quietly cut off longer text or class names. Others size the buffer from the window's text length. Tests should see a window's whole text and class the same way everywhere, so that a long caption or message never turns into a false pass or failure.

This test file defines its own WindowText, which sizes a string from GetWindowTextLengthA plus one and then shrinks it to what GetWindowTextA actually copied. Other test files have their own helpers. The message-box answerer's TextOf reads into a 1024-byte array. Another file reads text into 256 bytes and class names into 32. FindBox and Inspect call GetClassNameA into 16-byte arrays. Any text or class longer than its buffer comes back cut short, and the tests cannot notice that.

I'll keep a single ClassOf and a single TextOf next to the message-box answerer and declare them in its header beside PressKey, so every test file uses the same pair. TextOf takes the length-based body that WindowText already has, since it is the one copy that does not truncate. ClassOf gets a 64-byte buffer, which is larger than any of the old ones. Here I delete WindowText and call TextOf in ShownLines, in ExpectStatus and in the probe callback that records StatusDuringProbes. The other file drops its local ClassOf and TextOf. FindBox and Inspect call ClassOf, and Inspect compares with Class.c_str(). While I'm working across these files, the two identical Dispatch templates move into the native header, so there is one copy there as well.

Keep in mind that GetWindowTextLengthA can report more than GetWindowTextA copies, which is why the resize to the returned count has to stay. The behaviour tests already check that the label text equals the caption and split the memo's text on CRLF. Those checks should keep passing unchanged, and because the memo's text is still read whole, longer contents cannot hide a mismatch.